The print benchmark times each PDF job in a fresh process, so the figure it reports is mostly process start-up and state set-up, not what a job costs once the agent is already running. It should report both: a job inside a running agent and a job in its own process, each set against `lp` for time and peak memory. The burst result currently goes to standard error as a raw line. It should appear in the normal report, including memory before the jobs start. The private print server must also keep working when the bench redirects its children's folders.

Today `main` starts one child per run with `--job`. The child builds an `AppStateWrapper`, decodes and prints a single base64 PDF, and exits. `run_child` measures the wall time and peak resident memory around that. So the "orvanel" column mixes the job with exec, library loading and state set-up. The agent is a long-lived process, so that overstates the per-job cost, which is the number we actually want to compare with `lp`. Since `lp` is a one-shot command, the per-process figure is still worth keeping next to it.

I'll turn the child mode into one that runs N jobs in a row in the same process. It times each job, takes the median, and writes median time, its own `ru_maxrss` and the failure count to a result file. With N of 1 it reproduces the old per-process measurement. The in-process figure comes from a single extra child running `runs + 1` jobs. The first job pays for warm-up the way the agent's start-up would, and the median keeps that one slow job from dominating. I considered parsing timings from the child's stderr, where the burst mode writes them now. A small result file is simpler to read back and doesn't interleave with diagnostics, so the burst child should write its numbers there too. That means elapsed seconds, peak memory, peak memory before the threads start, and the success count. The parent then prints one readable line.

Passing data between processes raises a buffering concern. The parent has already `printf`-ed headers and earlier rows into the stdout buffer before it forks. If stdout isn't a terminal and a child ever returns through normal exit, that buffer could be written twice, and in any case ordering against child output is fragile. I'll flush stdout in `run_child` before `fork`.

The environment variables are set right after `mkdtemp`, which is before `CupsFixture::start`. That means the private cupsd inherits the bench folder as `TMPDIR`. Its folder has to stay where its backends can reach it, so I'll move the three `setenv` calls after the server and queue are up. Children started later still get them.

On edge cases, the current `median` sorts whole samples and indexes into the vector, so it would break on an empty list. I'll split out `median_seconds`, which returns 0 for an empty vector. `median` then builds its result from the times, the maximum peak and the first non-zero status. `read_numbers` can come back short if a child failed to write. The printing code therefore guards on the vector's size: the running-agent row falls back to 0 when values are missing, and the burst line prints only when exactly four numbers are there. A failed warm run is reported next to the per-process status in the "a run failed" line. The report layout changes to three rows per page count: job in a running agent, job in its own process, and `lp`. Each row shows seconds, the ratio to `lp` and peak KiB. The header also changes to describe what the job includes. The file's top comment should mention that jobs run in child processes so each one's peak memory is its own.

A test, or at least a manual check, should pin several things. The `--jobs` and `--burst` argument counts must match what `main` dispatches on: 6 and 5. A run of several jobs should write exactly three numbers. The burst should write four numbers, with the count of successes matching the jobs that succeeded. `median_seconds` should return the middle element for odd sizes, `v[size/2]` for even ones and 0 for empty input. Finally, the print server should still accept jobs once the environment is redirected after it starts.